A wide solid line drawn only once still pays for the shortcut meant for repeats: its coverage is found on a mask and stored at the first drawing, which costs more than letting the engine draw it. This overhead should go, so that it is paid only for segments that actually come back. The pixels drawn must not change.

Today `DirectWide` looks up the segment's key in `WideRuns`. On a miss it draws the segment into `WideMask` within the reach of the pen, collects the covered runs and their box, and stores them, clearing the map once it holds more than 64 entries. A line that never recurs still pays for the mask drawing and the run scan, which is more work than the engine's own drawing. I want the first meeting only to note the key with an empty `Covered` and return false so the engine draws it. The runs are found on the second meeting and used from then on. For that, `Covered` gets a `Found` flag. Noted-but-unfound entries are cheap, so I raise the limit to clear past 256 and do the clearing only on insertion, because clearing later would drop the entry the lookup just returned.

On the second meeting I fill `found->second` in place rather than emplacing again. The clip check after that stays as it is. This follows what `DirectText` is getting, though that keeps pixels on the second drawing and uses them only from the third, while here the runs are used from the second. The wide-line test has to draw each pass three times over a cleared picture, so that noting, finding and using are all compared against the engine.